When the player picks a jump drive's order in combat, nothing on the map shows where the ship would land. Turning and moving already show a half-transparent ghost of the ship, but aiming a jump is blind. The player only learns that a spot is out of range or blocked after the order fails. The screen should draw the ship's ghost centred on the pointer whenever the jump to that spot would succeed, and draw nothing otherwise.

Right now draw_order_preview handles only COMMAND_TURN and COMMAND_MOVE, so in COMMAND_SYSTEM mode nothing is drawn under the map. The test that decides whether a jump is allowed lives inside jump_activate in the systems code. That test checks two things: that the ship, centred on the point, is within system->range, and that no other object occupies the spot. Because the test sits in an anonymous namespace, the preview can't ask it.

I'll split that test out as system_jump_check, declare it in the systems header, and have jump_activate call it. That way the preview and the order use one rule and can't drift apart. I could copy the distance and map query into the combat view, but the two would soon disagree.

The preview looks up the selected crit and checks that the index is in bounds. It requires a system whose type is the jump drive and which has SYSTEM_FLAG_POINT_TARGET set. If the check passes, draw_ghost draws the ship at the pointer minus half the ship's width and height. Other systems in COMMAND_SYSTEM draw nothing for now.

The test should fit a jump drive into a system mount and find a free, reachable spot on screen. It then compares the pixels of the ship's box with and without the command. The check avoids the cursor's corner. It should also confirm that a point beyond range stays unchanged.